A fund order's card part can be paid on the web cashier after its period's raise has ended or the period has filled. Settling it still marks the order paid and buys into the fund. A late card payment should buy nothing, so investors never hold more than the period offers or hold it outside a raise.

Right now `settleOrder` checks only that the balance part is covered, then marks the order "paid" and goes on. For a fund order that is wrong whenever the card part arrives late. `bidConfirm` checks the raise and the remaining amount when the order is placed, but the cashier can complete payment after the raise ends or after other buyers fill the period. Placement-time checks don't hold at settlement time. So for `kFundOrderType` orders I look up the period with `findFundPeriod` using the order's `productId` and `periodNo`. I refuse with false if there is no period, if `inRaise(now)` is false, or if `order.amount` exceeds `remaining()`.

I check against the period's calendar rather than the old plan record's `bidResidueValue`, the way `bidConfirm` now does. That way both routes judge by the same figures. The check goes before `order.status` changes, so a refused order stays unpaid. What callers do with a false return, such as cancelling or refunding the card part, still needs a look. Tests should pin three cases: settlement after the raise ends, an amount exceeding what is left, and a normal in-raise payment that still goes through.